Several test files don't match the project's formatting. There are hand-wrapped calls that fit on one line, adjacent string literals packed onto a single line, a misaligned range-for initializer, and trailing whitespace. Bring them into line with the formatter so a formatting check passes and later diffs stay limited to real edits.

In the script-literal test, EscapesAsTheRoutingScriptAlwaysHas breaks each of its first two EXPECT_EQ calls after the first argument, though each would fit on one line under the configured column limit. The shared ill-formed UTF-8 case table has two problems. The "mixed (Unicode table 3-8)" entry packs several concatenated literals onto one line. The "after valid text" entry has trailing whitespace. The URL-parser repair test wraps its braced range-for list in a way the formatter would lay out differently. I'm treating this as a pure formatting pass. The alternative, adding ignore or off markers around these spots, would leave the tree inconsistent.

The edge case is the hex-escape literals. Splitting "a\xF1..." at existing quote boundaries keeps adjacent-literal concatenation byte-identical. Those boundaries already stop a following letter from being read as an extra hex digit. No expected value, byte string, or offset changes, so the existing assertions should pass unchanged. Re-running the formatter check should confirm it.